In the preferences pool panel, the "Gamble with" spinners for random numbers and random stars always have fixed minimums of 5 and 2. When a game's highest number or highest star is below those values, the minimum ends up above the maximum and the spin ranges are invalid. The spinners should accept any game's limits and stay consistent, so that games with small pools still work.

Right now build_pool creates PREFS_RANDOM_NUMBERS_SPIN with a hard minimum of 5 and a maximum of g_highest_number. It creates PREFS_RANDOM_STARS_SPIN with a hard minimum of 2 and a maximum of g_highest_star. If a game has fewer than 5 numbers or fewer than 2 stars, min is greater than max. How ui_spin handles an inverted range still needs a look. It could clamp oddly, assert, or show a value outside the game's pool. My fix is to cap each minimum at the corresponding highest value with std::min<int64_t>, using int64_t so the comparison works whatever type g_highest_number has. Then a normal game keeps its 5 and 2 floors, and a small game gets min equal to max.

Lowering the maximum is not an option, because the maximum is the game's real limit. The set_spin_value calls that follow (40 and 10) are probably clamped by the spin to the allowed range, but I should check that. A zero-star game gives min = max = 0. A test should check the spin bounds when highest star is 0 or 1 and when highest number is below 5, and also that games above those values still get their 5 and 2 minimums.